On a poor line, reading the transmitter's settings often fails even when the frames that did arrive are good. Answers that lack any frame are thrown away, and nothing is kept unless two whole answers agree on every setting. A read should be able to settle from partial answers, frame by frame, and say which frames stay undecided.

Today agreedAnswer takes a list of whole ParamStores and returns a bool. It walks every settings field and needs some value that two answers carried. runRead calls it only with answers whose missing list is empty, and skips the others. On a line that drops frames, most answers are partial, so reads end with "only one whole answer" or no whole answer at all. What goes into the decision should be the frame, not the single field and not the whole answer. Each answer then records the ReadFlags it lacked. A frame is taken when two answers that both brought it match on all of that frame's fields. I want the function to return the flags that stay undecided instead of a bool, so the caller can name them.

Matching by frame instead of per field keeps a frame's values from one consistent pair. It also means placeholder values in a missing frame can never make a false match. Volt has to be derived from Volt_x10 once the set is whole. The frame-to-fields lookup kept private beside missingGroups moves to a shared settingsFrameFields so both sides use it. Nothing is written to `agreed` while any flag is still undecided. With an empty list, every flag counts as undecided.

runRead needs to send each request as a single answer, with no link retries unless the read is in --once mode. It also needs new failure text that lists the undecided frames. In the test, up to five damaged answers each drop up to two frames at random, and those frames' fields are filled with junk. The test must show that an agreed set never differs from what was held, and that more than 1900 trials still get decided.